The rule for which diagonals count as the "inner" ones (everything between the two support diagonals) is a private helper in this report-formatting file. Other code needs the same selection. It should come from one shared place so the force list and the other users cannot drift apart.

Right now this file defines a file-local innerElements that returns an empty vector when there are two or fewer diagonals. Otherwise it returns a copy of the diagonals without the first and last. ForceListLines uses it to print the " Раскосы :" block. The two support diagonals are then printed separately through at1 at positions 1 and size(). Other places that need the interior diagonals would have to copy this logic, and the size ≤ 2 guard is the kind of detail that gets lost in a copy. I'm moving it to a shared, public InnerElements and calling that here instead. I'm not keeping a local wrapper, because two definitions would defeat the point.

The shared version has to keep the same semantics: empty for zero, one or two elements, and otherwise everything except the ends, in order. It needs to be declared in a header this file already includes, or one I add. A test should cover sizes 0, 1, 2 and 3 and a longer vector. It should also check that the printed force list does not change.